When the recovery window shows the albedo for colour photographs, the picture is in colour, one albedo per channel. Exporting the albedo writes a grey image instead, so the saved PNG does not match what is on screen. The export should write the same albedo picture the view shows: colour when colour photographs were used, grey otherwise.

Right now `UpdatePicture` builds the albedo inline in its `kAlbedo` case. When `outcome_->images` is set, it calls `ColourAlbedo` on the images and the normals. If the first channel comes back empty, or there are no images, it falls back to `AlbedoImage(normals)`. Otherwise it uses `ColourAlbedoImage` with the normals' width and height. `Export`'s `kAlbedo` case skips all of that and always calls `AlbedoImage(outcome_->shape.normals)`. That is why colour results export as grey. The cause is that the choice between colour and grey exists in one place only.

I'll move that choice into a const member, `AlbedoPicture()`, declared in the header next to `HeightImage()`, whose `QImage` result is why the header now includes `<QImage>`. Both the view and `Export` will call it. Patching `Export` with its own copy of the condition would let the two drift apart again. Keeping the exact fallback, including the empty-first-channel case, matters: photographs that yield no colour channels must still export grey. A test should check that exporting the albedo after colour recovery gives a PNG equal to the shown picture, and that a snapshot-based recovery still writes the grey albedo.